Producing prediction maps from large grids is slow. Every row is read from all input grids, predicted, painted and then formatted and written to the output maps, one step after another, so the run spends long stretches waiting on file input and text output. The standard deviation of each cell is also worked out afresh from the stratum's model every time. I want mapping to run noticeably faster on big grids. Memory use must stay flat, the output maps must be the same, and any read or write failure must still stop the run with its usual message.

In runPrediction, each row is handled by one loop that does everything in turn. For every cell it calls inputs.leeswaarde for the stratum grid and each auxiliary grid. It predicts up to three quantities and calls bepaalsd(*model, p.z, nodata) for the standard deviations. It paints a pixel. It then formats each value and each sd with appendFixed(…, 5, 0) and sends them to outputs.schrijfwaarde. For ASCII grids the row ends with leesregel on every input and schrijfregel on every mapped output. Parsing and formatting are both text work, and they sit on the same thread as the prediction, so none of the three overlaps.

My plan is a three-stage pipeline. A reader thread parses a whole row of all grids into a flat vector laid out as column times slot, where the slot count is n + 1. The main thread keeps prediction, the order check and painting. A writer thread formats and writes. I join the stages with two bounded queues of four rows each. Reading the whole grid into memory first would be simpler, but memory would then grow with the grid. Splitting the prediction itself across threads is the other obvious choice. I reject it because painting depends on row and column order: the pending-pixel skip assumes the next cell covers the same square. The painting surface is also probably not meant to be driven from several threads. Progress reporting stays on the main thread as well.

Output order needs care. Before, the values and sds of the three maps were written interleaved cell by cell. Now the writer sends one map's values for the whole row, then its sds, then the row ends. Each output goes to its own key in OutputStreams, so I expect each stream to receive the same sequence as before. I still need to confirm that the streams for different keys share no state. Likewise, the inputs object must now be used only by the reader thread during the loop. Nothing else in the function should touch it until the loop ends.

Errors are the subtle part. If the reader throws, it stores the exception in the row, pushes that row and stops. The main thread rethrows it, so the reader's message reaches the user unchanged. If the reader queue closes early without an error, I throw IoError with "the grids could not be read". If the writer throws, it keeps the exception and closes the output queue. The main thread's next push then fails and breaks the loop. After the loop I close the queue, join the writer and rethrow its error, all before any sluitbestand call. If the main thread itself throws, through a prediction or a cancellation, a scope guard closes both queues and joins both threads. Neither thread may outlive the streams. For this to work, push presumably has to return false and pop has to return empty once a queue is closed, and I should check that in BoundedQueue.

The second saving is the sd calculation. For each stratum and model that has a fitted model, I build an SdForm once from the Tmodel and pass it to bepaalsd instead of the model. This probably needs a bepaalsd overload that takes the prepared form, and it must give the same numbers as the current call.

Tests should pin down three things. ASCII and other grid types must produce byte-identical maps for a fixed set of inputs. A malformed value partway through an input grid must stop the run with the reader's message rather than the generic one. A failing output stream must surface its own error. A cancelled or failing run must also return promptly, without hanging threads.